Seeking stops playback, then simply sleeps 100 ms and hopes the read and decode threads have gone quiet before it moves the input and flushes everything. That adds a fixed delay to every seek. On a slow machine it can also be too short: a decoder stuck waiting for room in a full picture ring may still hold a picture from before the jump, so a stale frame can slip in after the seek. Seek should be prompt and should never show pictures from the old position. Frame stepping's refill should move the input exactly as Seek does.

Today Seek pauses under the state lock and bumps media_serial. Then it sleeps kSeekSettleMs and takes input_lock and decoder_lock together. Under them it calls av_seek_frame backward with the whole-second timestamp it computed before pausing, and rewrites clock_start_tick and master_clock. It flushes both decoders and both packet queues and empties the ring. Only after unpausing does it clear input_ended, video_drained and audio_bytes_left. The sleep is the weak point. Nothing tells Seek that the threads have actually let go, and the decoder can be blocked waiting for a free slot while a picture from before the jump is still in its hands. The stepping refill also has to move the input, and it probably repeats much of this by hand.

I want the handover to be signalled rather than timed. The ring guards itself and has a condition variable. Every place that frees room notifies it: TakeDueFrame after a take, ShowSlot after unpinning, and Resume after clearing paused and store_allowance. Seek then calls WakeWriter right after raising pause and bumping the serial. A decoder waiting for room wakes, sees its picture is stale and drops it, and does not take the decoder again while paused. So Seek can simply block on the input and video locks instead of sleeping. The read thread probably releases the input after its current read, but I still need to check that it and the decode thread really do back off while paused. Otherwise the lock order only moves the race somewhere else.

The repositioning itself becomes one routine, Reposition, that both Seek and the stepping refill call while holding the input and video decoding. It does the whole-second backward seek and flushes the decoder. It bumps media_serial again while the input lock is held, so the reader tags every later packet with the new serial. It flushes the video queue and the audio side by that serial, empties the ring, and clears input_ended and video_drained. It returns the new position in the clock's time base, and Seek hands that to clock_.RunFrom. That changes the existing rule: the clock now runs from the new place, rather than standing at it, until sound or a picture sets it. I am not adding a second flush path that the old code hints at with its separate packet_queue_flush calls. Keying the flush on serials makes packets that race in mid-seek harmless.

There are a few edge cases. The clock has to be paused along with the audio device in Seek, Pause and Resume, or it would run on during the jump. Clearing the flags inside Reposition, rather than after the unpause, means the end-of-media check cannot see a drained state from the old position. FlagsChanged has to wake anyone waiting on those flags. Seek without audio still calls RestartClockAtFirstPicture with kSeekClockWaitMs. The milliseconds still only take part in the range check.

Much else moves with this. The ring's slot bookkeeping goes behind Lock(), with Take, IsHeld and a pts list object replacing pts_list.h. The clock helpers ReadMasterClock, WriteMasterClock and ClockToMs fold into clock_, and the audio calls into audio_. error_text becomes diagnostics, which gains Trace. ConvertIntoSlot and TakeSlotLocked leave this file. The stepping code, Init/Play and the shared header all need to be brought in line.

A test should seek while the ring is full and the decoder is blocked on room. It should check that the seek returns without a fixed delay and that, through the picture_shown hook, no picture before the target is ever shown. It should also seek while paused, seek then step, and seek near the end, so that end-of-media does not fire on flags left over from the old position.